When the segment recorder asks the sound server whether the microphone is muted, it lets the question go and cannot take it back. An answer can arrive after the recorder is deactivated or has moved to another source, and then it reports a stale mute state. Every pending answer should be dropped once it no longer applies.

Today PulseSegmentRecorder::checkMute starts pa_context_get_source_info_by_name with `this` as userdata. It then unrefs the operation straight away, so nothing can cancel it. deactivate resets the capture, probe and recheck, but a mute answer already on its way still reaches the recorder. PulseCaptureStreams::checkMute keeps its query in muteQuery_, which is the right shape, and it has its own onMicrophoneInfo callback. So the same question is asked in two places and handled differently.

I'll put one helper in this header, askWhetherMuted. It is called with the lock held, takes the context, the source name and RecordingSignals, and returns a PulseOperationPtr. The callback then talks only to the signals object, not to the recorder or the streams. Both callers keep the returned operation, and the recorder gets a muteQuery_ member. Replacing that member when checkMute runs again cancels the earlier query, so an answer about an old source is never reported. deactivate resets muteQuery_ under the lock, before the capture goes. In PulseCaptureStreams, onMicrophoneInfo is no longer needed. I still need to check that dropping the operation really cancels it, so that the callback never runs with userdata that has gone. A test should deactivate while a query is pending and check that setMicrophoneMuted is never called afterwards. A second test should switch sources and check that only the newer answer is reported.